When a user form's postal-code lookup finds no CEP, the user is stuck with empty address fields and has no way to register the code from there. Bee records also give no way to see a bee's lineage. Both windows are wanted, reachable from the forms that need them.

Today the window numbers stop at FLORADA = 8 before the search windows at 20 and 21, with 121 reserved for the postal-code lookup of the user forms. FormUsuario::consultar_cep just returns when buscar_cep fails. The form-factory table in janelas.cc maps ids to classes, so any new window needs an id here and an entry there. I am adding CADASTRO_CEP = 9 and GENEALOGIA = 10. They fill the unused slots before 20, which keeps the search ids and CEP = 121 unchanged. I am also extending the header comment to say that the lookup at 121 opens 9. Reusing 121 for the registration form would be wrong, because 121 names no window.

The factory has to map 9 to FormCep and 10 to FormGenealogia. The user form should offer registration only for a complete CEP that the database reported missing, which means an empty error, and not when the lookup itself failed. After the code is registered, it should refill the field and look it up again without asking a second time. The bee form gets a Genealogia button. It is disabled while editing and warns if no bee is shown. It also has to accept the chosen bee back from window 10 by reloading its list. Tests should check that ids 9 and 10 create the right forms, and that an incomplete CEP or a lookup error never prompts.